The insert-filter hooks attach the request-body replay input filter and the response output filter by string name. That means a name lookup on every request, and a typo or name mismatch would only fail at runtime. Attaching them should go straight to the filters registered at startup.

Today qm_insert_filter calls ap_add_input_filter with "QMK_FILTER" when the context shows kBodyReplayReady. register_output_filter calls ap_add_output_filter with "BW_FILTER". Both are string-keyed, so httpd resolves the name against its registered filters each time. Yet qm_register_hooks already gets an ap_filter_rec_t* back from ap_register_input_filter and ap_register_output_filter and throws it away. I'll keep those return values in two globals, qm_input_filter_handle and bw_output_filter_handle, declared extern in the shared header with util_filter.h included. Then I'll switch the hooks to ap_add_input_filter_handle and ap_add_output_filter_handle.

The globals are defined inside the existing extern "C" block, which matches the header declarations. They start as nullptr and are set in qm_register_hooks, which runs before any request, so the hooks should never see a null handle. A test should check that a replayed POST body still reaches the handler. It should also check that the output filter still runs only on initial, non-exempt requests.